The Volume class lets any caller look up the speakers' control and set a raw value on the mixer directly. That skips the knob, the one path the rest of the program is meant to use. Only start-up and knob movements should touch the mixer, so those two routines should stop being part of the class's outside surface. Its behaviour must not change.

Two more things need fixing. The header's constants use a k prefix that the project's naming style does not use. The main window also spells out its own copy of the no-mixer text instead of using the shared message, so the two can drift apart.

Today the header declares TrovaControlloVolume and ImpostaVolume in the public section, next to InizializzaVolume and Knob2_PositionChanged. Inside the class, InizializzaVolume uses the lookup to fill controlloVolume_, and the knob handler presumably uses the set. The tests also call both routines directly. One test hands ImpostaVolume a raw 100. Another passes a scratch record to TrovaControlloVolume before any mixer is open. Nothing about the program's behaviour needs them public.

I'll move both declarations, comments included, into the private section above the members. I'm not deleting them, because they still describe distinct steps that InizializzaVolume and the knob handler rely on. I'm also not adding friend access for tests. Everything those tests check can be reached through the public path.

The refused-value test will turn the knob to 20 instead of calling ImpostaVolume with 100. It should pin down two things: EsitoMixer still holds the refused code afterwards, and the recorded calls now contain the exact knob value for 20 between the start-up set and the set for 30. The no-open-mixer test will turn the knob to 50, both before start-up and after a failed open. It should assert that nothing is looked up or set. ValuesThatCannotBeSentReachNoMixer still needs a look, in case it calls ImpostaVolume directly.

At the same time I'm dropping the k prefix. kNoMixerMessage becomes NoMixerMessage and kStartingKnobPosition becomes StartingKnobPosition. Every user has to follow: Volume's start-up call, the command-line tool that prints the message, GameFlow::Form_Load, and the main-window tests. The test-local constants and AbsentMixer's no-device code are renamed the same way, for consistency. Form_Load currently shows its own literal "Non trovo il mixer.". I'll make it build the text from NoMixerMessage through QString::fromUtf8, so the message has a single source.